Only the "back" and "now" controls refuse a new step through time while one is still being rebuilt. A jump to a given cycle ("to") instead waits on the panel's lock, so a burst of them holds the page. Every kind of time travel should refuse at once while one is under way.

Today `control` sets `travelling_` with an exchange for "back" and "now" only. It clears the flag through a `unique_ptr` with a custom deleter, holding a null pointer for every other control, which is an awkward way to get scope-bound cleanup. `go_to` takes `mutex_` directly and never looks at the flag. So a jump asked for during a rebuild, or while another jump is in progress, queues behind the lock rather than being refused. I want one small RAII guard in the header that both places use. Its constructor throws `Refused` if the flag is already taken, and its destructor clears the flag. Copying it is deleted.

The guard must be taken before `mutex_`. Otherwise the second request blocks on the lock before it ever checks the flag. If the constructor throws, no destructor runs, so a refused request never clears the turn held by the running one. For "back" and "now", `control` takes the turn, then the lock, and returns right after `travel`. The remaining controls keep taking the lock alone, as they do now.

Tests should pin three things down. A "to" arriving mid-travel is refused with the existing message. A "back" arriving during a jump is refused too. Once a travel finishes, even by throwing, the next one goes through.